The firmware updater and the command-line flash command each keep their own copies of the same update rules. These copies cover the progress text for the Program Card and the ESC, the firmware file extension for each mode, the "file does not exist" message, the model-mismatch warning, and which model names the ESC firmware list. They can drift apart. The CLI compares extensions case-sensitively, where the file system may not. The goal is one shared definition of these rules, so that the window and the CLI behave and word things the same way.

Today CFirmwareUpdater carries two printf-style format strings, kCardProgressFormat and kEscProgressFormat. ReportProgress walks whichever one it is handed with a hand-written expander that knows only %d and %%. RecordProtocol stores that format pointer. ExistingFirmware takes the extension as a separate argument alongside the DeviceMode, so the caller can pass a mode and an extension that disagree. The updater also keeps its own kTextNoFile. The CLI repeats ".xup"/".mmc", the same missing-file sentence, the mismatch warning and the ModelsDiffer/model-choice logic. Its extension check is an exact string comparison on path.extension().

The cleanest fix is for DeviceMode to be the single key. RecordProtocol and ReportProgress take the mode, and the status text comes from a shared ProgressText(mode, percent) in the update rules header. This lets the little format expander go away. ExistingFirmware drops its ext parameter and derives the extension from FirmwareExtension(mode). That removes the mismatch risk by construction, which keeping the format pointer or the ext argument would not. The completion texts and kCompletePauseMs stay where they are for now. In the CLI, ChooseFile uses the shared extension together with a HasFileExtension check on the file name that matches how the file system compares names. ChooseListed uses FirmwareListModel(id), and the warning and missing-file texts come from the shared constants.

The callers that build RecordProtocol need updating to pass ModeProgramCard or ModeEsc. The test peer's ReportProgress needs the same change. The existing progress test should keep pinning the exact output, "ESC Firmware Save …. 1%" then "ESC Firmware Save …. 100%", with no 0% and no repeats. A Program Card case would also be worth adding. The CLI extension check wants a test for a differently-cased extension.